Extension error texts are turned into formula error kinds in several places across the engine. Each caller of a custom type's operator or comparison, and each caller of a custom function, calls `FormulaError::from_text` on the handler's text by itself. This repetition is easy to get wrong and hard to audit. The registry already stands between the engine and extensions, so it should be the one place where those texts become typed errors, and the engine should only ever see kinds. The behaviour must stay the same: "#VALUE! bad unit" still becomes a Value error, and unknown text becomes Other.

Today `Registry::binary_op` and `Registry::compare` return the handler's raw answer. That is an optional whose failure is a string. So `binop_cell` and `compare_cell` each unpack it and call `FormulaError::from_text`. `call_function` reaches past the registry into `functions()[*i]->call(...)` and does the same conversion itself. The header comment even says the engine does this reading. The conversion is scattered because the registry hands strings upward instead of kinds.

I want the registry to do the reading. I'll keep `BinaryOpAnswer` and `CompareAnswer` as the types handlers return, since extensions still speak in strings. I'll add `BinaryOpResult` and `CompareResult` with `FormulaError` failures as what the registry returns. I'll also add a `call_function_at(index, args)` that calls the function at that position and converts its failure. A small templated `read_answer` helper in the implementation covers all three paths. Converting at the engine call sites would keep the duplication. Making handlers return `FormulaError` directly would change the extension interface, which is not what this is about.

After that, `binop_cell` just forwards the optional's contents. `compare_cell` wraps the bool in `CellValue::boolean` and otherwise fails with the already-typed error. `call_function` uses `call_function_at`. Pack entries are unaffected, since they are taken before that call. The doc comments on `binop_cell`, `call_function` and the class header should point at the registry instead of `from_text`. `call_function_at` needs a valid index, and I'll document that rather than check it. The existing registry test that compares `lt->error()` to a raw string now has to compare against `FormulaError::value("no order")`. A new test should register failing functions with texts such as "#VALUE! bad unit", "#N/A", "#NUM!" and a plain "boom". It should check that each comes back as the matching kind, with "boom" coming back as Other.